The Load Setting button and a setting file given on the command line should go through the same load-and-transfer path. Today the main form's setting-file dialogs work directly on the session, so the command line has nothing of the main form's to reuse. Both should share one owner.

Today TMainForm builds SettingFileDialogs around m_s, the session. The dialogs check PendingOp before acting and call the free TntButton2Click on the session to load a file. PendingOp is being dropped across the project in favour of transfer.Running and exchange.holding(). That leaves no shared object a second entry point such as the command line could call to load a setting file the way the button does.

I will give the form a member built from the Box. That member answers busy(), hands out session() for the save path, and loads and transfers a chosen file. The dialogs take a reference to it, and the form exposes it so startup code can route the command-line file through it. Members are initialised in declaration order; the new one is declared after m_s, but it only needs the box. A test should check that a load while busy does nothing, and that the button and the command line end in the same transfer.